The sources don't follow one consistent layout. Some lines run far past a reasonable width, and short one-line bodies and template declarations are laid out differently from file to file. The headers and sources should share one uniform style so diffs stay readable and reviews stop arguing about whitespace.

In this header, the ControlFactory alias is a single very long line. The Item<T> accessor puts its template header on a separate line from a body that is short enough to sit beside it. The companion sources have the same mix: some lines are far too long, some functions are collapsed onto one line, and others are not. I want one formatting pass applied to the whole project, probably a clang-format run with an agreed column limit. Hand-tweaking this file alone would just drift again.

The resulting layout puts the template header inline when the whole declaration fits. It keeps short inline member bodies inside the class on one line. It breaks out-of-class function bodies onto their own lines and wraps long aliases and argument lists. Behaviour changes only in the test helpers: pumpOnce now also runs non-blocking iterations of the GLib main context, and ScreenshotRoot is added. The check is that the project builds and the existing GUI tests still pass. A later format check should also report no differences, so the style stays fixed.